Composing a container without options loads each BMP slot picture into a full true-colour working bitmap, at 4 bytes a pixel, before converting it to the RGB565 the container stores. For large pictures this needlessly doubles memory use and can fail outright. The compose should write the same container, with the same errors and limits, without holding a whole-picture colour copy of each BMP.

Today WriteSlot writes a slot's image record as present only when picture.pixels is set, and then streams the PixelSource through WritePixelData. Compose treats a slot without pixels as absent and repeats the size of the last present slot. Once the loader can return a BMP already decoded into RGB565, a slot may carry that data instead of a PixelSource. So SlotPicture gets an alternative RGB565 pointer and a Present() check. WriteSlot passes the RGB565 values straight to WriteRgb565 and falls back to WritePixelData otherwise. Every place that tested pixels for presence has to test Present() instead. If Compose still tested pixels, a BMP slot would be written as empty with the previous slot's size.

I keep the PixelSource route for the other formats and for pictures with options rather than converting everything, since those still go through a bitmap. A test should compose BMP slots with gaps between them and check that the output matches the earlier bitmap route byte for byte. It should include a picture with no pixels, where the RGB565 data is null but the size is kept.